The local-date recogniser should reject an ISO-style date whose month has three digits, such as "2026-012-06", just as it already rejects "26/012/06" in YMD order. A month field longer than two digits is malformed even when its value is a valid month, so it must not be read as a date.

The table in RecogniseLocalDate already pins down that "26/012/06" under YMD gives an empty result: the value 12 is a valid month, but three digits is too many. The test name says numeric dates are accepted in the locale order and in ISO form, and the ISO path probably has its own field parsing, so its month-width check may be missing or may differ. I want to pin that with "2026-012-06" under DMY, where the dashed year-first shape can only match as ISO.

I'm adding it next to the existing three-digit case, with an empty expected result, and I'll check that the ISO branch limits the month and day fields to at most two digits rather than only checking their range. If that check is missing, the fix belongs in that branch. Two-digit ISO dates must still be recognised.